The ghost settings window currently does three jobs at once: it is the dialog, it owns the ghost roster and its loading and saving, and it carries the active ghost's state that the sound window reads. The sound side has to be handed the whole window just to reach that state. I want the roster and the active-ghost state kept as separate parts that the window holds, so other code can depend on only what it needs. Behaviour must not change, and every test that reaches into the roster has to keep passing.

Today TfmGhost keeps the Ghosts array directly. FormCreate calls LoadRoster and FormDestroy calls SaveRoster, both on the form. FormShow and SelectGhost copy a record from Ghosts into EditGhost. The sound window's SetActiveGhost is given the TfmGhost itself, and ActiveSoundEffect sits on the form. So anything that wants the roster data or the active ghost pulls in the whole dialog. That is the coupling I want gone.

I am keeping fmGhost as the single entry point and giving it two members: a roster object that owns Ghosts, LoadRoster and SaveRoster, and an active-ghost object that owns ActiveSoundEffect and whatever else the sound code reads. SetActiveGhost then takes a pointer to that second part. I considered free functions or a separate global, but members keep one owner and one lifetime. They also leave the load-on-create and save-on-destroy order exactly where it is. Every roster caller changes from fmGhost->Ghosts to fmGhost->Roster.Ghosts. In this test file that covers three places: the quick-panel sweep that writes each setting for ghosts 1 to kGhostCount, the ghost 8 specialty click, and the ghost 2 regime tooltip check. The main-window, settings-window, X11, program-windows, settings-kept and sound tests need the same edit.

One edge case deserves its own test. When the roster load fails on a bad stored value, the user should get exactly one message, "Invalid data type for 'Ghost_4_Nrav_2'", and EditGhost should still be a default TGhostRecord. FormCreate still resets it after the load. In this file, the tests should pin down that clicking ghost 8's "Up" arrow moves Roster.Ghosts[8].Special from 0 to 1. That shows the quick panel writes through to the roster's own record and not to a copy.